The names of the read/write kinds in the `TransferKind` enum use a bare `kKind…` prefix: `kKindOptions`, `kKindSchedules`, `kKindUsers`, `kKindAll`, `kKindCopies` and `kKindNone`. On their own at a call site these do not say they are about a transfer, and they read poorly next to the other `k…` constants in this namespace. I want every enumerator renamed to a `kTransfer…` prefix that names what it selects. Values and behaviour stay exactly as they are.

The `TransferKind` enum is plain and unscoped. Its values are 0, 1, 2, 6, 7 and 8, and they are written out in full everywhere. `readTotal` and `writeTotal` compare against them to size the progress total. `readModule` and `writeModule` test them to decide which sections run. The user-transfer routines in this file call `readTotal(kKindUsers)` to snap `m_progress.count` to the end of the users' share, on success and on the early failure path in `writeUsersByIndex`. Tests pass the names to `readModule` and `writeModule`. Because every use is a plain identifier, this is a mechanical rename, and I am choosing that over wrapping the enum in an `enum class`. Scoping it would force casts at every `int kind` parameter and comparison, which would mean changing signatures instead of just names.

I keep every numeric value unchanged: `kTransferUsers` stays 6 and `kTransferAll` stays 7. Callers may pass raw ints, and the totals logic depends only on equality checks against these values. In this file the only occurrences are the `readTotal` calls in the four user routines, and each becomes `kTransferUsers`. The header, the totals and module functions, and the test file must be renamed in the same step or the build breaks. Other places that may still spell `kKind…` need a grep. No new test is needed: the existing transfer tests, once switched to the new names, should pass unchanged and so pin down that behaviour is the same.